tqhost's allocation policy now also covers small blocks: malloc's heap should begin with a stretch that is advised for huge pages. Today the tests only check that blocks of 1 MiB or more start on a 2 MiB boundary and are advised. Nothing checks the heap part, so it could stop working unnoticed. I want a test that confirms a fresh process's heap carries the huge-page advice, and the file's description of the policy should say so too.

The file already reads /proc/self/smaps through FlagsOfMapping. That helper finds the VmFlags line of the mapping that holds a given address, and the large-block test checks it for " hg". For the heap I have no address to look up, so I need a second scan that goes by mapping name. A header line in smaps has its address range first, so its '-' comes before its first space. None of the field lines, VmFlags included, has a '-' before the first space. On each header I record whether the mapping ends with "[heap]". Then any VmFlags line inside a heap mapping that holds " hg" is enough. The heap can show as more than one mapping, and only one of them needs to be advised.

Checking inside the running test process would be unreliable. Blocks made by earlier tests could have advised part of the heap already, which would hide a broken startup path. So I run the check in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which runs the test binary again. The child exits with 0 or 1 from the scan, and the test expects 0.

Under AddressSanitizer the allocator is ASan's own, so the test skips there, matching the existing test. The helper is then unused, so I mark it [[maybe_unused]]. I also need <cstdlib> for std::exit. The header comment gets a clause saying that malloc's heap starts with an advised stretch.